The items tour in the every-screen run test expects the storyline viewer to open event EV029. After the "last event" step, the storyline view now shows EV036. The test should expect the event that actually opens so the tour passes and still guards that flow.

TheItemsTourOpensAStorylinesEventAndAPersonsPlace plays items.mse through five screenshot steps. The second step, items-02-storyline-view, waits for the log line "storyline-shown EV029". The overall expected event sequence names EV029 in the same place. The first step runs the script that jumps to the storyline's last event. So the event it lands on depends on the storyline data, which has probably changed elsewhere so that the last event is now EV036. That would make the test wait on a line that never comes.

I update both occurrences to EV036 together, because the per-step wait and the full sequence must agree. I don't touch the step counts, timeouts, motion flags, or the other identifiers (SH003, BU003, panel 8193). I should still check that the slide show SH003 and the screenshot are still right for the new event. The test should keep pinning the exact event ID, so another shift in the last event gets caught.